Several statements in the gastos import benchmark run past the column limit the rest of the codebase is now wrapped to, and neighbouring test and importer sources have the same problem. Each overlong line should be wrapped to the project's formatting rules without changing behaviour. The goal is consistent, readable code and a clean, reviewable result when the formatter is run over the tree.

In BM_ImportarGastos two lines are too long. One is the `crudas << QStringLiteral(...).arg(kRuc, Ruc(i), nombre.toUpper(), monto)` line that builds each raw row. The other is the `const double filas = db.QueryRaw(...).first().first().toDouble()` check after the sqlite3 import. Both run well past the width the surrounding code keeps to. For the first, the cleanest break is to move the `.arg(...)` call onto its own continuation line under the literal. For the second, I break before the `=`, which is the same style used for the matching `AbrirDetalle` and `kDocumentoGuiones` declarations elsewhere. I would rather let the formatter decide these breaks than hand-wrap them in some other way, because it keeps the result stable when it is rerun.

Nothing changes in meaning. The format string, its arguments, the `count(*)` query against TMPF945GASREP and the comparison with kLineas all stay the same. The only edge case is the literal's `%1`…`%4` placeholders, which must not be split or touched. No new test is needed, since the benchmark still checks that the import loaded every line. A formatter dry run over the file should report no remaining differences.